When a form's caption is painted with the gradient under the new-style controls, two things look wrong. The gradient covers the one-pixel border line at the bottom of the caption bar, which the caption height includes and which should keep the frame's own colour. The caption text also does not come out as clean letters over the gradient: the text can paint an opaque background, so it reads as a solid block instead of glyphs with the gradient showing between them. Both should look like a normal frame with a gradient bar and readable, transparent caption text.

Today PaintGradient fills the whole title rectangle with ZLKGradientPaint. When ZLKNewStyleControls is on, it then restores the system's own pixels over two areas that IconAndButtonAreas works out from the frame metrics: the icon area at the left and the caption-button area at the right. For each of these it clips the canvas to the area and draws the saved buffer back with ZLKBmpDraw. The band between them keeps the gradient. The caption height, though, includes a border line along the bottom, and nothing puts that back. The gradient runs across it, so the bar bleeds into the frame edge.

The fix fits the same mechanism. I am renaming the helper SystemAreas, since it now returns more than icon and buttons, and having it return a third rectangle. That rectangle is the title rect with its top moved down to title.bottom minus GetSystemMetrics(SM_CYBORDER), which is the border line along the bar's bottom. The loop in PaintGradient already restores each returned area from the buffer under a clip, so the border comes back with no new drawing code. I could instead shrink the rectangle handed to ZLKGradientPaint. But that would change the gradient's geometry and its steps, and would also shift the rect the icon and button areas are measured from. Restoring from the buffer keeps one way of handling every system area and leaves the gradient's extent as it is.

There is one edge case in the loop. Today it skips an area only when it has no width. The border rectangle always has the title's full width, but its height could collapse if the title rect is very short. So the skip test also needs to check area.bottom <= area.top. That guards against an inverted or empty clip for all three areas, not just the new one. The comments on the helper and on the loop need rewording to name the border line.

The caption text is a separate fault. PaintCaptionText sets the brush style to bsClear before ZLKDrawTextExt, but that alone probably does not keep the device context's background mode transparent. If the DC is left opaque, each glyph cell is filled with the background colour and the text shows as a solid strip. Calling SetBkMode(canvas.Handle(), TRANSPARENT) right before the draw makes this explicit and does not depend on whatever state the canvas or ZLKDrawTextExt leaves behind. I am keeping the bsClear call as well.

I still need to check whether other callers use IconAndButtonAreas by name. If they do, they need the new name and must cope with an array of three rectangles.

For tests, the gradient test should read the row that is the border line under the bar (row 21 in the test form). It should find a single distinct colour there, equal to the system COLOR_BTNFACE, which proves the gradient no longer covers it. The existing checks on the plain row, black at the left and the active caption colour at the right, stay as they are, so the gradient itself is not disturbed. For text, the alignment test should take the middle row of the inked span and require at least one pixel that is not the text colour. That shows letters with gaps rather than a filled block.